The header for TBackupFile says almost nothing about how its operations behave, so callers have to read the implementation to learn it. It doesn't say what the return values mean, what happens when a second operation starts while one is running, or whether a failed backup or restore can damage existing files. It also doesn't explain how incremental mode behaves on Linux, where there is no archive attribute, or what CompressionRate measures. These contracts should be written beside the declarations so callers can rely on them without guessing.

The public section of TBackupFile declares Backup, Restore, GetArchiveTitle, CompressionRate and their stream variants under a bare "Operations." heading. Nothing states the contract, even though callers depend on it. I plan to write down what the implementation does, and I need to confirm each point against the source as I go. The points are these. Each operation probably returns false immediately while busy_ is set. Backup writes each volume beside its target name and renames it onto the target only when complete. Restore likewise writes beside the target file and replaces it only when complete. Restore returns false silently when the archive is missing. A false DoRestore from OnRestoreFile skips just that file. An empty destination means the stored names are used unchanged.

The Linux point needs the most care. There is no archive attribute on Linux, so every file counts as having it. That means bmIncremental selects the same files as bmAll, and SetArchiveFlag has nothing to clear. setBackupMode with bmIncremental also turns on SetArchiveFlag, and I want that noted on the setter because it is a side effect a caller wouldn't expect.

I'm keeping this to comments next to the declarations rather than renaming methods or adding new accessors, because the behavior itself isn't changing. GetArchiveTitle should say that it fills the title, total size and file count, and fills the file-ID list only when the archive holds one and a pointer is passed. CompressionRate should say it returns 100 minus the data bytes written as a percentage of the total size. There is no code change, so no test is required. If anything, a test could confirm that a stopped backup leaves a pre-existing archive of the same name untouched, so that the documented promise holds.